Today, when I extract a book from an archive on the archive's entry screen, nothing more happens. I have to go back to the folder list, find the new file and tap it there. I want the extracted book to open straight from the extract screen, the same way a tap on its row in the list would open it: same resume or folder choices, same sheets. Any question sheet should appear over the extract screen and point at the row I tapped, not at the hidden list behind it. Tapping an already extracted entry again should open that copy.

Right now didSelectBook does all the work of a tap. It checks the list and the item type, guards on isNowWaitingForOpenBook_, records lastSeletItem_, builds the book sheet and calls showInView on the list's view at actionSheetSourceRect(). afterStartLoadBookAndStartIndicator does the same when it raises its own sheet. Both anchor to the list. Once the extract screen has been pushed over the list, that anchor is off screen. When actionSheetClickedButtonAtIndex pushes ArchiveExtractViewController, it sets the archive, the names and the settings, but gives the screen no way to hand anything back.

I'll make LocalBookOpener an ArchiveExtractViewControllerDelegate and set itself as the extract screen's delegate when it pushes it. finishExtractFile takes the path, the screen and the tapped row. It only acts when the file's folder matches BookCommon::fromBooksToFromRoot of the list's pathFromBooks(), and it looks the item up by name through bookItemNamed. So the book goes through exactly the path a real tap uses, instead of a separate open routine. The body of didSelectBook moves into openAsTapped, which both entry points call.

The sheet anchor is remembered as a weak sheetScreen_ plus sheetRow_. showSheet uses that screen only while it is still the navigation controller's topViewController. Otherwise it falls back to the list's view and rect. That covers the case where the user has already popped the extract screen while a sheet was pending. A plain tap in the list resets sheetScreen_, so a later list tap never anchors to a stale extract screen. Because the screen is held weakly, the opener does not keep it alive. If the item isn't found, or the folder doesn't match, nothing opens; that case probably can't arise when the archive sits in the list's folder. The extract screen itself has to store extracted paths and call the delegate; that lives in its own file.

A test should cover several cases. Extracting from an archive in the listed folder should trigger the open with its sheet shown over the extract screen. After the extract screen is popped, a sheet should fall back to the list. A path in a different folder should be ignored. A normal list tap after an extract-driven open should anchor to the list again. The isNowWaitingForOpenBook_ guard should still block double opens.